A UART adapter can be opened by two programs at the same time, or by two adapter objects inside one program. Nothing stops it, so the frames of one get mixed into the other's traffic. That can corrupt a flash in progress. The UART path should claim the line for exactly one holder. A second attempt should fail at once with a clear message naming the device, instead of quietly sharing the line. The line should not leak into programs the process starts. After a stop request, the usual "did not receive response" complaint should stay quiet, because the missing answer is expected.

Today the UartDevice constructor opens the path with O_RDWR | O_NOCTTY, checks tcgetattr, applies raw settings and greets the adapter. Nothing marks the line as taken. A second process, or a second UartDevice on the same path, opens it just as easily, and both write frames onto one wire. The destructor only closes the descriptor. The USB side is being changed to claim its ports in the same way, and UART should match it so that every program on this library respects the same claim.

I use two mechanisms together. An advisory flock with LOCK_EX | LOCK_NB is what other programs on this library check. TIOCEXCL refuses the open itself to ordinary users of tools that don't lock at all. A failed open with EBUSY means someone else holds the exclusive mode. EWOULDBLOCK from flock means someone holds the lock. Both lead to the same outcome: close the fd if one was opened, print one line naming deviceName_, and throw the new "[UART] Adapter already in use". I count only EWOULDBLOCK as held. Where locking isn't supported, the open still succeeds and the exclusive mode still covers us. UART has no adapter ids, so the message can't say whether the holder is another program or another object in this process, and the wording stays neutral. O_CLOEXEC goes on the open so that child programs never inherit the line and keep holding it.

TIOCEXCL is set after the tcgetattr check succeeds, so a path that isn't a terminal still gets the existing open-failed message. In the destructor I issue TIOCNXCL before closing. A pty keeps its exclusive mode past the last close while the other side is still open, and a simulator's pty would otherwise stay locked against the next run. Closing then releases the flock. The early return on fd_ < 0 keeps the destructor a no-op for an unopened object.

The receive timeout message now also checks qorvex::stopRequested(). When the user has asked to stop, the bus is being abandoned on purpose and the complaint is just noise. The CRC error message still prints as before. The header comments need to describe the new exception and the hold semantics, which the USB header already does for its side.

A test over a pty should pin down several things. A second UartDevice on the same path throws "[UART] Adapter already in use" and prints one line naming the path. After the first object is destroyed, a new one opens fine, which shows TIOCNXCL and the lock release work on a pty whose master is still open. A non-terminal path still throws the open-failed message. With a stop request pending, a timed-out receive with faultVerbose prints nothing.